In the info view, the built-in bitmap header template shows the wrong values. The header begins with an unused DWORD that has no row, yet the first visible row, "幅" (width), seems to read from offset 0 instead of offset 4. Every row after it is shifted the same way. Each row should read and edit the bytes at its real offset within the structure, so the displayed values match the file.

The bitmap header's first DWORD (the size field, 0x28 in a typical header) is marked unused, so it gets no row. The first row the user sees is "幅". My guess is that the code building rows from a template only moves the offset forward for members it displays, so unused members add nothing. If so, width reads the size field, height reads the width, and so on down the table. The fix should be that every member, hidden or not, moves the offset by its own size, while only visible members get rows. Counting skipped bytes afterwards would be more fragile. I still need to check whether editing uses the same offset calculation, because a write to the wrong bytes would be worse than a wrong display.

The test builds a 64-byte buffer holding 0x28, width 640, height 480, planes 1 and bit count 24. It confirms that the first row is "幅", that it opens with "640", and that its edit box limit is 11, enough for a signed 32-bit value. Moving down one row should give "480". Moving down two more, past planes, should give "24", which checks that the shift carries through the whole header.